Downloading a font whose family name is very long fails today. A name of a hundred Chinese characters is 300 bytes in UTF-8, so the font file named after it cannot be written. Such a font should still download into the template font folder under a shorter file name. Its full family must still be recoverable later, and two long families that begin alike must not share a file. Short family names should keep their plain, readable file names.

As far as I can tell, `DownloadUtil::fontFilePath` builds the file name directly from the family plus ".ttf", and the family is probably recovered later by reading the base name back. That breaks once the UTF-8 name passes the 255-byte limit that most file systems set for one name component. The download then fails, and a failure notice should appear. Simply truncating the name is not enough for two reasons. Two families that share their first hundred or so letters would map to the same file. And a truncated name can no longer be turned back into the family. So for long names I want a shortened stem plus a hash of the full family. A small note written beside the font stores the real family, and something like `fontFamilyOfFile` reads that note back. Short names stay plain and reversible, so existing files keep working.

The limit has to leave headroom. The download probably writes to a temporary name next to the target first, so the test requires the file name's byte length plus 22 to stay at or under 255. A test should pin down several things. The download succeeds with no failure notices. The path equals `fontFilePath(one)`, ends in ".ttf" and sits in `DirHolder::getTemplateFontDir()`. The content is intact and the family reads back exactly. A family differing only by a trailing "2" gets a different path. A 70-character Han name keeps the plain "name.ttf" form. Callers that list the font folder or map files to families still need checking, so that they ignore the note and use the new reader.